The Mode 3 (output 1) and Mode 4 (output 2) PID pages hold nearly identical code, each with its own load, send and per-output data handling, so every fix has to be made twice. Both pages should share one reading and writing path that works for either output, with no change in behaviour.

Right now this header declares a separate WriteMode overload for TTervoxMode3Data and for TTervoxMode4Data, and each page overrides LoadData and SendData on its own. I'm merging the data side into TTervoxOutputData, keeping TTervoxMode3Data and TTervoxMode4Data as thin subclasses of it, and moving LoadData and SendData into TFramePIDPage, which gets an FOutput index. That shared SendData then needs a single write entry point that takes the output index, so I'm declaring WriteOutput(ADevice, AOutput, AData, ACallback, AContext), where 0 means mode 3 and 1 means mode 4. That matches Settings().Output(index) on the read side. The existing per-mode overloads stay so current callers keep working.

The implementation still has to send each output to its own registers. Output 1 writes GapUpper, and output 2 has no upper gap and takes whole numbers for the dead band. It should probably use the kResetOrDead and kGapUpper offsets. A test should check that writing output 0 and output 1 sends the same registers as the old mode 3 and mode 4 writes.